Text input does not yet work. Scripts can open a typing field in the message layer, an edit field, or a dialog, but nothing typed reaches them. A wait on that input never ends when the player finishes typing, and the window button cannot close an open dialog. Games that ask the player for a name or other text cannot go on.

In CVelmora::Update, the core runs the stage, sound and video each frame, but no text input state is advanced there. CheckWaits ends a WAIT only by time, or by a click or key through the usual paths, so typed text that has been confirmed does not release it. OnWindowButton already restores the status for BACKLOG, HTTP and VIDEO, and it stops a movie first. For DIALOG it does nothing, so the dialog stays open. The window side is being changed to send keys, text and clicks to the text input from GetTextInput. Across the frame in which the dialog closes, that side only settles the input, so the answering key does not also count as game input.

My plan is to call UpdateTextInput at the start of each frame, before the stage updates, so that the input's state is current when waits are checked. In CheckWaits, a WAIT ends when IsTextInputFinished reports true. That report fires only once, so the wait is not released over and over. For DIALOG, I close the dialog first and then restore the status, the same way VIDEO stops its movie before restoring. These helpers live in the text input tag code. A test should check three things: a WAIT ends on the frame the input finishes, and only once; the window button closes a dialog and brings back the previous status; and an ordinary WAIT with no input open behaves as it did before.